Profile loading has two problems. A profile path that names a pipe or a device that never ends makes the loader read forever and use up memory, because any line length is accepted and nothing limits the total. Also, values are kept exactly as typed, so "mode=3 " or "direct mode= 1" do not mean what the user wrote. Profiles over 16 MiB should be refused with a clear level-1 error. Blanks around values should be ignored, except for the MySQL password, which may begin or end in blanks.

Today udb_profile::load reads each line one character at a time with fgetc until a line feed or EOF. It has no limit, so lines of any length are accepted, which keeps long query texts readable. Nothing limits the file as a whole, though. A path that points at a device or pipe that keeps producing bytes fills memory. I keep reading lines of any length, but I add a running byte count over the whole file. When it passes 16 MiB I close the file and throw tk_exception level 1, "Profile <path> is larger than 16 MiB.". I count the line feed too, so the limit covers the whole file and not just the line contents. I could stat the file and check its size first, but a pipe or device has no size to check. Counting while reading covers every kind of input. The header comment has to state this new failure.

For pairs, the code passes set_value the value exactly as written, because a password may end in blanks. The side effect is that "mode=3 " reaches the converter as "3 ", and "direct mode= 1" reaches it as " 1". I trim every value with tk_trim, except the key "password" in the "MySQL settings" section. The key is already trimmed. The bare-line path through add_list_item keeps the untrimmed line as before, since type mappings can hold '='.

Tests should check that trailing and leading blanks do not change mode, the switches or direct mode, and that the password keeps its blanks. With trimming in place, the converter tests now expect a mode that is not a single digit, such as "33", "x" or "3 3", to be refused with "Invalid merge/overwrite mode" before anything changes. An empty mode keeps the current value. An oversized input should raise the new error.